Several benchmark programs each carry their own copy of the same small helper. It unwraps a zv::Result, and on failure it prints "bench failed: …" to stderr and exits. The alert scheduler bench, the notification scheduler bench and the evaluation writer bench all repeat it word for word. I want one shared version that every bench uses, so that a fix or a change to how benchmarks bail out on a setup failure happens in one place. The name of this helper, check, is also vague, so the shared version should have a name that says what it does. Benchmark behaviour must not change.

This bench file defines a template helper, check, near its top. It takes a zv::Result<T>. If the result holds an error, it prints "bench failed: " followed by error().debug() to stderr and calls std::exit(1). Otherwise it moves the value out, or returns nothing when T is void. The bench uses it everywhere: in BenchStore's constructor around AlertScheduler::create, fill_due_times and get_sqlite_conn; in fill() around on_acquire, apply_migrations, Transaction::immediate and commit; and inside the timed loops of bench_batch, bench_by_condition and catch_up. The notification scheduler bench and the writer bench define the identical template and use it the same way.

The problem is duplication rather than wrong behaviour. Three copies of the same template will drift sooner or later, for example if someone changes the message or the exit code in one file only. I will move the helper into a small support header, bench/support/or_stop.hpp, inside namespace zv::bench, and name it or_stop, because "check" could mean an assertion that returns a bool. Each bench then includes the header and adds `using zv::bench::or_stop;` where its local template used to be. That keeps the call sites short, and the anonymous or file-level scope stays free of a clashing name.

I considered keeping the name check and only moving it. But a shared header exporting a bare check into a namespace that benches pull in with a using-declaration reads poorly, and renaming now costs nothing extra since every call site is touched anyway. Another option is a macro that captures the file and line. It would improve diagnostics but changes the output, and the task is to keep behaviour identical. So the shared function should keep exactly the same semantics: same message text, same exit status, and the same void special case via if constexpr on std::is_void_v<T>.

The edge cases are the void results, such as fill_due_times, on_acquire, apply_migrations, commit and record_evaluation, and the move-only values, such as Transaction and PooledConnection. The shared template must still return by moving out of *result, and must still compile when T is void. Calls inside the timed loops, for example `or_stop(scheduler.get_alert_batch(...)).size()`, must stay as cheap as before. A function template defined in a header is inline, so there is probably no difference. Because or_stop is two characters longer than check, a few lines pass the line-length limit, and clang-format rewraps them. That only affects layout.

Beyond the three bench sources, the header itself needs writing. Its includes need a look: it needs fmt for printing, <cstdlib> for std::exit, <type_traits> and <utility>, and the header that defines zv::Result. Once the local templates are gone, some benches may no longer need includes they only had for check, so I should review their include lists. The bench build target also needs a look to confirm that bench/support is on the include path, which it probably is if paths are rooted at the source directory like the other includes.

There is nothing new to unit-test, since the behaviour is unchanged. The useful check is that every bench target still builds and runs. A deliberately failing setup call should still print "bench failed:" with the error's debug text and exit with status 1. A quick grep should confirm that no check( call sites remain in the bench sources.